The simulated device cannot yet exercise the channel's packet framing and timing properly. A "split" reply arrives in two pieces at once, so the host never has to deal with the rest of a packet coming after its read window. A "doubled" reply just repeats the same packet, which does not check that the host ends a packet where its length says and reads the following reply separately. The battery also always reads present. The simulator should produce these realistic cases so the channel tests can pin the behaviour down.

Right now `answer` pushes bytes onto `pending_`, and `available` moves the front item into `out_` whenever `out_` is empty. Every queued piece can be read as soon as the host asks, so splitting a reply only changes how it is chunked. It never changes timing. I'll make each pending entry carry a due tick: `answer` takes an optional delay in milliseconds and stores `clock_.tick() + afterMs`. `available` then releases the front entry only once the clock reaches it. I compare with a signed cast of the difference, so a wrapping tick still works. I want the delay in the device itself, not the test's read loop, because that keeps the fault on the wire side where the channel code really meets it.

For the split fault I delay the second piece by 60 ms, late enough that the host's receive ends between the two pieces. I also `erase` the command from `splitCommands` so only the next reply is split, as the updated comment in the header says. Otherwise every retry would break the same way and the channel could never recover. The doubled fault now appends a second, separate reply: a 0x13 device-code packet with its block checksum, in the same chunk. The host then has to stop at the first packet's length and take the second on its next pass.

In the state reply I'll derive battery presence from time. Bit 0x02 is set only when t % 60 < 55, while mains (0x01) and the waiting flag (0x80) work as before. The channel tests should check that a doubled reply yields results 0x0C then 0x13 with one command sent, and that a late rest drops both fragments and the request is retried after its timeout.